The password dialog, the language window and the product window each build their own decorative side strip and their own buttons, and each copies the same fallback logic for when the custom button control cannot be loaded. The copies have already drifted: some carry comments and some do not, and the product window enables its OK button in its own way. Every window should build the strip, the button band and the buttons through one shared path, with the same fallback behaviour, so that a fix in one place reaches all of them.

In this dialog the constructor builds a sunken QLabel named "PP" by hand. It sets a fixed width from StripWidth twips and a style picture 200 pixels high, then adds it to the outer row. makeButton asks ControlFactory::createButton for the custom control. If that returns nothing, it falls back to a QPushButton with autoDefault turned off, so that Enter does not trigger it a second time. It then sets the object name. The language and product windows repeat both blocks almost line for line, and those two also repeat the "BBBB" button band frame.

I am moving the strip and the band into WindowLook as addStrip and addButtonBand. Each takes the layout it should insert into, so no caller has to remember the final addWidget. The button creation, including the fallback, goes into WindowButton::create(parent, name, caption, onClick). Here makeButton shrinks to that call plus the minimum size, and the ControlFactory and QPushButton includes can go. I could have kept a makeButton helper per form, but the forms differ only in handler type. A lambda covers the language window's member-pointer handlers and its null-handler case, so one helper serves all three.

There are edge cases to watch. addStrip draws with DefaultStyle where this dialog passed 1 directly, so I need to confirm those match or the strip's look changes. The shared button must keep autoDefault off in the fallback. Enabling also differs between the two kinds of button, so the product window's EnableProductEditing should call a shared WindowButton::setEnabled rather than test qobject_cast itself. A test should cover both cases: the custom control loads, and it does not. In each case the test should check the object name, the caption, that a click runs the handler once, and that enabling and disabling take effect.